When a unit's lock is already held by another program, the session leaves that unit alone and reports the lock problem. Callers such as a rollout cannot tell this case apart from other failures, so they cannot come back and retry that unit later. They need a way to see that the lock was refused.

Today Session::claim calls TryLockUnit. If no lock comes back, it returns attempt.problem as an optional string and keeps nothing. Once the session finishes, the owner sees finished(), result() and figures(). None of these says the unit was skipped because someone else held its lock. That is the one outcome a rollout should treat as "try again later", not as a failure. Matching on the problem text would be fragile, and changing the SessionResult type probably reaches further than I want right now.

So I'll keep a plain bool, lockRefused_, on Session. It starts false, and claim sets it on the refused path just before returning the problem. A const accessor, lockRefused(), exposes it beside finished(). The success path does not touch the flag. The rollout caller still needs a look so it can use the flag. A test should cover two cases: a unit whose lock is already held leaves lockRefused() true, and a normal claim leaves it false.